The test helper for launching and talking to a child program is named as if it only ran desktop programs. Tests also use it for servers, benches and the recorder. The name misleads readers and callers. Rename it so the name says what it does: run any child process. Every test should keep working as before.

This window-lister test uses the helper in two places. One is a wrapper class that holds a member process_. The other is rerunInside, which re-launches the current gtest case with a filter and an environment variable for the desktop kind, then reads stdout and stderr with timeouts. Nothing here depends on a desktop. The helper just spawns argv, pipes stdio and waits, and the same is true for the stuck X server, the Python bench peer and the recorder runs. So "DesktopProcess" is a misleading name. I'm renaming the type to ChildProcess and its header to testing/child_process.h, not adding an alias. An alias would leave two names for one thing. Behaviour stays the same: SpawnOptions, ExitStatus, closeStdin and the read methods keep their names.

Every includer has to change at the same time, or the build breaks. That covers the shareable-content test, the cursor-watch tests, the accessibility bench, the GTK test window header, the XFixes cursor test and the recorder helpers I'm moving. The GTK test window's movePointer can also drop its popen loop and use the shared program-running helper, which I'll call runProgram. No new test is needed. The existing suites compiling and passing is the check.